The demo service tests have grown into many near-duplicate cases. Several data rows of the nodes-file parser, the separate PAC request table, the built-in sample check and the message-describing table each re-check behaviour that another case already covers. This makes the suite longer to read and maintain without catching more. I want the suite cut down to the cases that each guard something distinct. That means parsing, cutting text at a character boundary, the PAC URL with a query versus a wrong path, and describing messages without reading past their end. It should stay just as clear when one of these breaks.

The nodes-file test is data-driven and now has separate rows for plain lines, comments and blanks, a Windows file with a BOM, text that is not UTF-8, and three rows on how a 30-byte field is cut. Each row sets up its own input and expected key. Several only vary the input's surface and go through the same parsing path. I keep one plain-lines row and add a leading comment line to its input, so comments still appear somewhere. I also keep the row that lists every bad line by number, the server-marked row, the empty file and the row that cuts before a 3-byte character. The 3-byte case is the one that shows a cut landing inside a multi-byte sequence backs off to the character boundary. The plain 29-byte and 4-byte variants add little beyond it. Once the other rows go, the a27 and a29 helpers have no users left.

builtInSample checks that the bundled sample parses and has at least 24 nodes, each with a Han country name and a unique key, and that the list fits in one message. It is the only user of QSet here, so that include goes with it. Dropping it means no test in this file checks the sample's size or its unique keys any more. I accept that as part of trimming, but it is worth a look whether those properties are checked anywhere else.

pacRequests starts a PacServer per row, checks that the PAC port is the proxy port plus one, and fetches five targets. pacFollowsProxyPort already moves the server to a second port and fetches /pac/ there. Rather than keep a second table, I make that fetch use the timestamp query the front-end sends. On that reply I check the PAC content type and the quoted PROXY entry with the new port. I add one request to /proxy.pac?t=/pac/ and expect a 404 status line, which pins that only the path counts and a query naming /pac/ does not fool it. The reply body start, the Content-Length header, the DIRECT entry and the "below the pac path" row are no longer checked anywhere in this file. That is a real loss of coverage, but it is a conscious choice, not an oversight.

The describe table has five rows. The ones that matter most are those where describeMessage could read beyond the bytes it was given: a SelectNode whose body is too short, and a message shorter than a header. A listed SelectNode gives the contrast. I fold these three into one plain test whose name states the point, and share a single node vector for the lookup. SetListenPort and the long unknown-command row go. The 16-byte hex dump with an ellipsis for long bodies is therefore no longer pinned by this file.

Edge cases kept on purpose are the 3-byte cut boundary, the bad line numbers reported in order, the count limit of 324 in nodeCountLimit (unchanged), and the wrong-path 404. The expected strings stay exactly as they were, such as "SelectNode, body too short (2 bytes): 07 02" and "short message of 3 bytes: 00 00 00".

The slot declarations have to match: builtInSample, pacRequests, describe and their _data slots go, and describeNeverReadsPastTheMessage is declared in their place. The other test files are being trimmed in the same spirit, so this file stays consistent with them. The resulting tests should still fail loudly if the parser stops cutting at character boundaries, if the PAC server serves the wrong path or an old port, or if describing a short message overreads.